Before any edit, the first edit to a map whose checksum status is not yet known reads the whole file once just to learn whether its header checksum is right. On big maps that is an extra full pass. What we want: the edit still updates an up-to-date checksum and still leaves a stale one alone, without that extra read first.

Today KeepHeaderTrue sets a boolean, edit.updateChecksum. It takes map.checksumUpToDate when that is known. Otherwise it calls ComputeChecksum(old) and compares the result with header->crc, which walks all the checksummed regions. MapSession::Commit calls KnowChecksum before every edit for the same reason. So an unknown status costs a full read before the edit. The stream then reads the file again to write the result.

The writer already streams through the old file, so it can sum the old bytes on the way and decide at the end. I'll replace the bool with a three-way FileEdit::Checksum: Keep, Recompute, or RecomputeIfRight. RecomputeIfRight means recompute only if the old file's checksum turns out right. A known true status maps to Recompute, a known false one to Keep, and an unknown one to RecomputeIfRight. The obvious alternative is to keep ComputeChecksum here and simply drop KnowChecksum. I reject it, because that still leaves a separate pass.

KnowChecksum and its call in Commit go away. The stream writer has to do the old-CRC check, probably through a ByteSource and Crc32. MapSession::Write probably has to record what the writer learned about the checksum. Tests should cover all three starting states: a right checksum comes out updated, a stale one stays byte-for-byte unchanged, and an unknown one follows whichever of those is true. The tag-space warning text does not change.